Building each image row sets up the SSE2 paint state even when the row's cold runs come straight from the flame groups noted during propagation, where that state is never used. That is wasted work on every row. The image bytes must stay exactly the same.

Right now, under KINDORA_SSE2, BuildImageRow calls PaintFor(*this) at the top of every row. Then it branches. If keepColdRuns and hotGroupsValid hold, coldHeat is above zero and y <= H - 2, the cold mask is just BitRange(0, R) with flameGroups[y + 1] masked out, and no heat is read. Only the else branch walks the R runs and reads heats, and that is probably the only place the paint setup is used. So on the common fast path the setup is computed and thrown away. I'll scope the PaintSetup inside the else branch and keep the same preprocessor guard. That costs nothing, and it is simpler than caching the setup on the object or passing it in from the caller.

Builds without SSE2 don't change. Before moving it I need to confirm that paint isn't read anywhere after the if/else. If it is, the build fails. The else branch still covers the cases where it is needed: keepColdRuns false, hotGroupsValid false, coldHeat equal to 0, and the rows past H - 2. A test should check that the image bytes and cold runs are identical on both branches, and in both the AVX2 and plain forms, since wideForms promises the same output either way.